A download deadline only partly works today. It ends an exchange once transfer progress is reported after the time is up. It does not stop the retry loop from starting new attempts, and it does not cap the time curl spends on connects and redirects. A slow or unreachable server can therefore keep a download running well past its deadline, up to ten attempts each with its own full timeout. An HTTP request should be able to carry an absolute deadline. Every exchange and every retry should end by that deadline, so callers get a bounded wait.

Right now SetTimeouts passes totalSeconds straight to CURLOPT_TIMEOUT, so every Perform gets the same fixed budget. SendRequestRetrying loops up to kSendAttempts times with no delay and no sense of elapsed time. The download code fakes a deadline with a progress callback that returns false once now passes `end`. That only aborts a transfer while it is progressing. It does nothing about attempts that have not begun yet, though the single `end` it checks does hold across retries and across the HEAD-then-GET sequence on the same request.

I'd rather give the request itself a deadline. The request should remember totalSeconds_ instead of applying it immediately, and hold deadline_ as a steady_clock time point, with max() meaning none. Perform then works out a per-call limit in milliseconds: the remaining time to the deadline, or the request's own total, whichever is smaller. A total of 0 means no limit, so in that case the remaining time wins. That value goes into CURLOPT_TIMEOUT_MS, and it covers redirects too, since curl's total timeout spans the whole easy transfer. If the deadline has already passed, Perform returns NoAnswer without touching the network. Expired() lets SendRequestRetrying stop looping. Computing the limit in Perform rather than in SetTimeouts matters because the remaining time shrinks between calls.

One edge case is a remaining time under a millisecond. It truncates to 0, and 0 would disable curl's timeout, so I treat left <= 0 as expired. Converting totalSeconds_ * 1000 into milliseconds seems fine for realistic values. The header needs <chrono> and documentation for the new semantics. The download code should switch to SetDeadline and drop the progress hack. Tests should pin three things: a past deadline yields NoAnswer with no connection, retries stop once the deadline passes, and a stalled server is cut off near the deadline rather than after the full total.